Today a request header whose name or value holds a carriage return or line feed is passed on as it is, which can split it into extra header lines. Such a request should be refused before anything is sent, with its own error kind and a readable message.

Right now this shared file only has isHttpUrl, and the scheme check probably happens separately in each backend. I want a single function that takes an HttpRequest and returns an optional HttpError. It checks the scheme first, as refusedScheme, and then checks every header name and value for CR or LF, as invalidRequest. A backend calls it before it touches the network and completes the request with the error if there is one. That keeps the rules the same across backends and avoids each one growing its own loop. The first offending header is reported. The message names the header through printableText, because the name may itself hold the control characters. I leave the value out of the message, since it may be something the caller would not want logged.

The header still needs the new invalidRequest kind, and the request comment needs to say that such headers are refused. Tests should cover CR alone, LF alone, in the name and in the value. For each, they should check the kind and that the server receives no request. A bad scheme should still be reported as refusedScheme even when a header is also bad.